When a remote participant leaves, the type knowledge a participant gathered from it stays behind. The types it taught over TypeLookup remain in the local registry, and the types it failed to supply stay marked as given up for that peer. That state should go when the peer departs, so a rejoining or different peer starts fresh and learnt types do not pile up over the life of the process.

Today the test for announced type information has B learn the bounded type from A over TypeLookup and give up on the type A never serves. The peer-types state is reached through b->peer_types->lock(). It keeps a registry queried with get_minimal on an equivalence hash, a given_up check keyed by hash and peer guid prefix, and a count of learnt types. Nothing I can see ties that state to the peer's lifetime, so after A goes away B keeps both the learnt type and the refusal. The refusal is the worse of the two, because a later A could never have that type looked up again.

I plan to clear this state on the participant-departure path rather than, say, expire entries on a timer. Departure is the exact moment the peer's contribution stops being meaningful, and removal already has to happen there for other discovery state, probably in participant_departure.hpp through a forget_participant(runtime, prefix) call. Types in the registry need to be attributed to the peer that taught them. Otherwise forgetting A could drop types that local code or another peer also relies on. That attribution is something I still need to check in the peer-types store.

The test extends the existing scenario. Before departure it confirms the bounded type is in B's registry and the unserved one is given up for A's prefix. It then calls forget_participant and asserts that it succeeded. Afterwards the bounded hash resolves to nullptr, given_up is false for A, and learnt_types() is zero. That last check also guards against leftover counts.